A truncated progressive JPEG that declares huge dimensions (say 2000 × 2000) still loads, with an EOF warning. Under the default memory limit, though, it spills its entire coefficient array to a backing file on disk, megabytes of zeros the file's bytes never reached. A tiny malformed file should not cost that much disk. Only the coefficients that actually hold data should be written out, and the rest should still read back as zeros so the picture comes out the same.

Today the transfer routine for a virtual array seeks once to the window start and then writes every run of defined rows contiguous in memory, adding each run's size to the stats' fileBytes. Reading back mirrors this. A progressive decoder has to read every scan before emitting a row. When the file is cut short, most blocks stay at their zero-initialised values, but every window swapped out still gets written in full. That is why a tiny file can fill the disk with zeros.

My plan is to record per array how far the backing file has been written (a fileEnd offset) and treat everything past it as zeros. When writing, I skip a run only if it starts at or beyond fileEnd and is entirely zero. A zero run below fileEnd still has to be written, because it may overwrite earlier nonzero data. Each run now needs its own seek, since skipping one breaks the sequential position. On read, I read only the part below fileEnd and memset the remainder to zero. A run that straddles the end needs that clamp. I use allZero with a memcmp against itself shifted by one, which avoids a hand loop. I considered sparse files or ftruncate, but fileBytes counts what we write, and relying on the filesystem for holes is less predictable. fileEnd needs initialising wherever the array is created, which I still need to check.

The test should hack the SOF2 dimensions to 2000 × 2000 and truncate 30 bytes into the first scan. It then checks that the load succeeds with KXERR_EOF and width 2000, that at least one file is used, and that fileBytes stays under 1000000 of roughly 12 MB.